The LiveKit command tests live in the catch-all `kestrova::shell` namespace. They also reach for `dispatch_testing` helpers and an `lk` alias pointed at `kestrova::desktop`. None of this matches the code under test, which belongs to streaming. The tests should sit in the streaming module's own namespace, so the test tree mirrors the source layout.

Today this test file opens `kestrova::shell` and pulls `call`, `error_answer` and `ok_answer` from `dispatch_testing`. Its `lk` alias points at `kestrova::desktop`, yet it includes `streaming/livekit.hpp` and `streaming/livekit_commands.hpp`. The same move is happening across the suite. Destination tests go to `kestrova::streaming`, preview to `kestrova::preview`, per-user commands to `kestrova::ipc`, studio to `kestrova::studio`, and camera to `kestrova::camera`. Each of those now takes the dispatch helpers from a `testing` namespace.

So I open and close `kestrova::streaming` here too, repoint `lk` at `kestrova::streaming::livekit`, and switch the using-declarations to `testing::`. I keep using-declarations instead of qualifying every call, so the test bodies stay untouched. The `fs` alias and `kestro::json::Value` stay as they are.

Inside `kestrova::streaming`, an unqualified `testing` should probably resolve to the project's helper namespace, not gtest's `::testing`. That needs a check, since fixtures elsewhere already write `::testing::Test` explicitly. Everything that uses `lk::` also needs a look, to confirm those names really live in the livekit namespace. No new tests are needed; the existing ones compiling and passing unchanged is the check.